When the editor is idle, it waits for input with no time limit. An autosave that comes due during that wait does not run until the user moves the mouse or presses a key. The idle wait should end when a timed event such as an autosave is due, and not before. Idle waits should stay cheap, and a wait that already has an earlier end should keep it.

FrameSchedule tells the main loop how long to block. After its frames run out with nothing watched, Wait() returns a negative value, meaning wait for events with no limit. With a paused audio output watched, it returns kAudioCheckSeconds. Nothing lets a deadline such as an autosave shorten these, so a due save can sit unhandled indefinitely. I could have the loop poll at a short fixed interval, but that wakes the program for nothing. A separate timer thread posting events is more machinery than needed. Instead I want the schedule to accept one absolute wake time, set with SetTimedWake, and fold it into the wait.

The rules need care. With no other bound, the wait is the time left until the wake. Once that time has passed, the wait is exactly zero, not negative, because a negative value would mean wait forever. A negative time clears the wake. When another bound exists, the result is the earlier of the two: a wake 0.02 s away shortens the audio-check wait, and one 30 s away leaves it at kAudioCheckSeconds. The test should pin each case. The caller still has to set and refresh the wake from the autosave deadline, and that wiring needs a look.